Loading a tree does more work than it needs to for each section. Every section-entry lookup clears the entry buffer, even when the entry is then read straight from its row. A check read of a section also loads the section's entry twice. The loaded data must stay exactly the same, but these repeated steps should go, since they run for every section during loading.

Today `GetSectionEntry` always calls `SETQ->ClearBuffer()` and stores the id in `SETQ->record.ID`. It then calls `GetSectionAtItsNumber`, which takes the id back out of the record. Only if that fails does it fall back to `GetByKey`. A successful read at the section's number fills every field of the buffer, so the clear is wasted on the common path. The clear only matters before a keyed search. So I will give `GetSectionAtItsNumber` the id as a parameter and move the clear and the id store into the fallback branch. The header declaration has to change to match. The `FieldNumber(SETQ->record.ID)` call inside that function still uses the record member, but only to name the ID field, not for its value. If the fast path returns false after its probe reads, the fallback still clears before searching, so no stale state should leak into a keyed result. The code after the lookup that sets TYPE and ID when `type` is nonzero is untouched.

In `TreeFileSection::LoadSection`, check mode calls `SectionEntry()` and then `LoadFileSection(level, 1)`, which loads the entry again first thing. I will return early for `(mode & 1)` so only the non-check path calls `SectionEntry()` before `Load`. A test should check two things. First, the entry fields match between the direct-read path and the keyed path, including duplicate-id cases where the keyed path is used. Second, a check read loads the entry only once and gives the same result as before.